The fuzzer source puts two spaces before its trailing comments: after the closing brace of the anonymous namespace and after the trap call. The project's formatter wants one space. Bring the comments in line so the format check passes and nobody sees whitespace noise in later edits.

The fuzz entry point file has two trailing comments with two spaces before the "//". One follows the closing brace of the anonymous namespace. The other follows the __builtin_trap() call that fires when a cached program and a fresh one disagree on ok(). The project's formatter setting probably asks for a single space. If so, a format check would flag this file, and anyone who runs the formatter on it would end up with unrelated whitespace edits mixed into their work.

The fix is only whitespace. I take out the extra space in both places and leave the comment text, the namespace, the trap condition and every call untouched. I could reformat the whole file instead. I do not, because the other lines seem to conform already, and a minimal edit keeps the history clear. Other files may have the same pattern and still need a look. No test applies, since behaviour stays the same. At most, the formatter's check should report this file as clean afterwards.